When a handler behind a button, menu item or similar UI action fails with an error, the failure is not dealt with in one consistent way. Commands triggered from any window, including the change-password dialog, should handle failures uniformly, so that one failing action does not take down the application or leave the window in an unclear state.

Today the change-password dialog connects btnOk's clicked signal straight to TfrmChangePwd::btnOkClick. The file includes NelvoError.h, so btnOkClick can probably raise a NelvoError, for example for a wrong or mismatched password. A direct member connection lets such an error escape into Qt's event loop, and Qt does not handle exceptions there. Adding try/catch inside each handler would repeat the same code in every form: login, create number, new customer, SMS history, account management and address manage all have the same pattern. So I route the command through a shared nelvo::WindowCommand(this, &TfrmChangePwd::btnOkClick) adapter from WindowCommand.h. It also accepts lambdas, which other forms need.

I leave BitBtn2 → QDialog::reject as a direct connection. Qt's own accept and reject slots are not our code, which matches how the other dialogs leave their reject/accept connections alone. A test should make btnOkClick fail and check two things: the failure is reported through the wrapper's handling instead of escaping the event loop, and the dialog stays usable afterwards.